Today the host program's bench job takes exactly one module and prints only ns per frame of processReplacing for one key in duck mode, beside a plain copy. Comparing builds, such as a normal module against a baseline-kernels build, means separate runs with numbers that are hard to line up. The bench should accept several modules and show their figures together in one table.

At the moment main accepts bench only when argc equals 3 and passes argv[2] as a single path to qmhost::benchJob, which takes one std::string. I want `bench MODULE [MODULE...]`, so the check becomes argc >= 3 and everything from argv + 2 to argv + argc goes into a std::vector<std::string>. That needs <vector> here and in the Jobs header, whose benchJob declaration changes to take the vector. The usage text also has to say MODULE [MODULE...]. I keep a single vector argument rather than calling benchJob once per module, because then the job itself can print one table with every module side by side, along with the plain copy and the per-frame detector loop.

The edge cases are small. With no module, argc is 2, the bench branch is skipped and the usage text prints with exit code 2, as before. render and serve keep their exact argument counts. A test should pin down that one module still works, that several paths arrive in the given order, and that bare `bench` prints the usage text.